The tests put their temporary files at fixed names in the system temporary folder, such as "cvcomp-gray.png", "cvcomp-frames", "cvcomp-bad.json" and the shared error capture file. When two test processes run at once, for example parallel ctest jobs or two checkouts on one machine, they overwrite each other's files and fail at random. The error capture file is also never deleted. Every test process should get temporary paths that no other process uses. The helper that runs the program, reads its output and parses JSON lines should be shared by all test files, not kept local to the runner tests.

Right now the runner test file has its own helpers in an anonymous namespace. There is an Outcome struct, a cvcomp function that builds a shell command from CVCOMP_PROGRAM, sends stderr to a file and reads stdout through popen, an example helper that prefixes CVCOMP_EXAMPLES, and a lines helper that parses each line of output as JSON. Each test, and cvcomp itself, builds its temporary path as fs::temp_directory_path() plus a fixed name like "cvcomp-runner-test.err", "cvcomp-gray.png", "cvcomp-frames" or "cvcomp-bad.json". Other test files do the same thing with names like "cvcomp-folder-test" and "cvcomp-file-test".

The bug comes from those fixed names. Two test binaries run in parallel, or the same suite run twice, will write to the same error file and the same output pictures. The frames test even calls remove_all on its folder, so one process can wipe out the other's output halfway through a run. The error file is also left behind after each run.

My fix is a single helper in the shared test support code, test::scratch(name). It returns the temporary folder joined with "cvcomp-" plus getpid() plus "-" plus the name. Using the pid keeps it simple and deterministic inside one process, so a test can rebuild the same path whenever it needs it. I considered mkdtemp or random names, but those would make each call site keep track of a directory handle. Paths within a single process can stay fixed, because gtest runs the tests of one binary one after another by default. I'm also moving Outcome, cvcomp, example and the line parser into the cvcomp::test namespace, so the other test files can use them too. I'm renaming lines to jsonLines, because a bare "lines" would be a confusing name once it is exported. The runner file then just pulls them in with using declarations, and its local includes of cstdio and sstream go away. The support source now needs sys/wait.h for WIFEXITED/WEXITSTATUS/WTERMSIG, unistd.h for getpid, plus cstdio, fstream and sstream. The header needs vector and nlohmann/json.hpp for the jsonLines return type.

While I'm moving cvcomp, I'll have it remove its error file once it has read it, so nothing piles up in the temporary folder. The error file's name is per process and each run reads it before returning, so calling cvcomp repeatedly within one process is still fine. The early return when popen fails leaves the status at -1 as before. There is one edge case: pid reuse across runs could meet a leftover folder from an old run. The frames test already clears its folder with remove_all before using it, and the other tests overwrite their files. Folders from other tests are still left behind, but now under names that other processes won't touch.

Other places need to follow. The ImageSource folder test and the CompositionFile test switch to test::scratch, and the CompositionFile test has to include TestSupport.hpp for that. It is probably worth grepping the rest of the tests for temp_directory_path to find any fixed names I have missed.

As for tests, the existing runner tests already check the behaviour that must not change: exit status 0, one JSON line per frame, frame numbers and times, and exit status 2 for a bad composition. They should pass exactly as before. The real sign the fix works is that two copies of the test binary can run at the same time without interfering with each other.